Starting the program while a copy is already running leaves two copies running side by side. A new start should ask the running copy to close and then take over. If the running copy refuses, for example because a document is unsaved, the new start should end with a clear reason and its own exit code.

The start-up header now holds one-time checks such as the .lng file check, with its own error text and exit code 1. Nothing in start-up deals with a copy that is already running. The platform layer provides plat::SingleInstance, whose closeRunning() returns a CloseResult carrying an outcome and a reason, and whose listen() takes an error out-parameter. I plan to add a small start-up function that calls closeRunning(), treats Refused or TimedOut as "the running copy stays", and otherwise calls listen(). It returns 0 to let start-up continue, or kRunningCopyStaysExitCode, which is 2 and so differs from the .lng failure, and with that code it fills *message when a pointer is given. The header only needs a forward declaration of plat::SingleInstance. A fixed kInstanceKey gives every copy the same key. The caller in the start-up sequence probably still needs wiring, and that needs a look.

When closeRunning() reports a reason, it is added after a colon; an empty reason ends the text with a period. A listen failure gets the same code with the error text. The test should cover three starts. The first has no earlier copy and listens. The second is refused, gets code 2, carries the reason in the message and does not listen. The third is accepted, listens, and the first copy stops listening.